The resize logic depends on the whole Settings class. Its enums for unit, given side and naming sit inside Settings, so ResizeRules and ImageEntry's writeResized need a full Settings object to work. That ties resizing to how settings are stored. It also makes it awkward to set one-off values per call, such as flattening onto a background colour.

I want resizing to take a plain description of what it needs. The unit, side and naming types should stand on their own. Behaviour should stay the same, and the tests should be updated to match.

Right now Settings declares Side, Unit and Naming as nested enums. ResizeRules::targetSize takes a Settings directly. ImageEntry::writeResized takes the Settings plus separate bg and colour arguments. So any caller that wants a resize, including these tests, has to build or hold a Settings, even with a null QSettings store. The cause is that the resize inputs are not separated from persistence.

My plan is to move the enums out as standalone types: SizeUnit, GivenSide and OutputNaming. They go in a model header alongside OutputFormat, and Settings.h includes the new ResizeOptions header. Settings gets a resizeOptions() const that snapshots the current values. Flatten and background become fields of that snapshot, not extra parameters. Callers that want a different background copy the options and override those fields.

I prefer this to keeping the nested enums as aliases. Aliases would leave resize code still including Settings. The enum numeric values (Pixels = 1 and so on) must stay the same, because tests cast raw integers like GivenSide(4) and OutputNaming(5) to reach invalid codes. Presumably the stored values depend on them as well.

This test file needs its Settings::Unit uses renamed to SizeUnit. The targetSize call in the pixel lambda has to pass settings.resizeOptions(). Its assertions on pixel sizes should still pass unchanged, which shows the snapshot reflects the current settings faithfully.